When a PDF in the scanned folder sits on a network share that stops answering, a read of it can hang forever. If the user then stops the CSV report, the run waits for its worker threads and never comes back. Stopping once more does not help, and nothing is written. A second stop should give up on the stuck read and leave it behind. The run should then write the CSV lines for the files it finished before the stuck one, plus the log. Both should be byte for byte what a full run produces up to that point, whether one job or several are used.

Today the fault tests in this file can stop a run while it waits for analysed files, through RecordingProgress. Its PollWhileWaiting returns true once, at the first wait after stopWhenWaitingAfter labels have been shown, and returns false on every later poll. The existing test then checks that what was written is a prefix of the whole run. That covers a worker that is merely slow. It does not cover a worker that never returns. In that case, after the first stop the run probably keeps waiting for the thread it asked to finish, and there is no second way out. The report code needs a second stop to abandon the wait, and I need a test that fails until it does.

The hard part is making a read hang on demand, without root and without timing luck. A FUSE mount or a share that really drops would be faithful but is heavy and privileged. A FIFO would block at open, not at a read of a real PDF. So I define pread in the test program itself. The definition replaces the C library's for the whole binary, and it forwards every call through syscall with SYS_pread64, so ordinary reads behave as before. It blocks only while armed, and only for a descriptor whose /proc/self/fd link contains "-stuck-". It counts how many threads are waiting and spins until released. This only works if the report reads files through pread. That is probably so, but I still need to check the reading code before trusting the test.

RecordingProgress needs a second stop. I add stopAgain: once the first stop has been issued, the next poll returns true exactly once, then false again. With stopAgain left false, the old behaviour stays the same, so the existing test is unaffected. The early return for stopWhenWaitingAfter below zero stays first.

The test puts 81 copies of a good PDF, with the 41st named with "-stuck-", and runs once unarmed to get the whole output. It asserts 81 lines and keeps the first 40. Then, for jobs 1 and 4, it arms the stuck read and sets stopWhenWaitingAfter to 40 so the first stop lands on the wait for the stuck file. It runs the report and expects the following. Cancel is set. Exactly one thread is still waiting in the read, which shows the run returned without it. The output equals those 40 lines. The log has 9 lines, counting 81 PDF files and 0 error files. With four jobs, other workers may already have finished files after the 41st, and none of them may appear. With one job, the only worker is the stuck one, so the run has to come back while its single thread is still blocked.

Cleanup matters because the override lives for the whole program. Each iteration releases the read, waits until the waiting count drops to zero, and only then disarms. That way no thread from this test outlives it or catches a later test. It also means the abandoned thread must be able to finish after RunCsvReport has returned. The report code probably has to keep whatever that thread touches alive on its own and drop its result, rather than point into the run's stack. I still need to look at how the workers hold their state.

So the test pins down four things. A second stop returns even with a read still blocked. The stuck file is neither written nor counted as an error. The written CSV is exactly the prefix before it, the same for one job and for four. The log is still complete.